When the VISA library can't be loaded, or lacks a function we need, the error names the library and why it failed, and then stops. It doesn't tell the operator how to point the program at another library or how to fall back to the simulated analyser. The GPIB driver library error already says both. The VISA messages should match it. Text from outside the program should also appear cut down to a bounded length. That covers library paths, the load reason, and the status description the VISA library writes back. An odd path or a misbehaving library shouldn't flood or break the message.

Today VisaDriver::Load builds two messages. One says a found library has no function, naming the path and the function. The other says no candidate loaded, naming the first candidate (or "(none)") and a reason string that lists every other candidate tried. Neither ends with a way forward. The GPIB driver library's load error is now built from a shared LibraryWaysOut helper. It names the option, the environment variable and --simulate. I want the VISA messages to end with the same sentence. That means calling LibraryWaysOut with "VISA library", "--visa-library" and kVisaLibraryEnv. I'll wrap the call in a small local WaysOut so both messages use the same words.

The library path and the reason come from the operator or the file system, so either can be any length. I'll pass both through CutForMessage with kQuotedPathLength, as the GPIB side already does for its reason and as AnalyzerBus::Where now does for a resource. The reason can hold every candidate path at once, so it needs the cut most. Each message also gains a full stop before the newline so it reads as a sentence followed by advice. That needs the "text/quote.h" include.

FinishVisa is the subtler case. It hands a fixed buffer of visa::kStatusDescSize bytes to viStatusDesc and then formats desc as if it were a C string. If the library fills the buffer without a terminating NUL, that read runs past the array. I'll build a string_view that stops at the first '\0' or at the end of the buffer, whichever comes first, using std::find over sizeof desc. Then I'll cut that view for the message. That needs <algorithm>. The status hex and the mapping of timeout and no-listeners onto EABO, ENOL and EDVR stay as they are.

Tests should pin down four things. First, a missing-function error and a no-candidate error both end with the --visa-library / environment variable / --simulate sentence. Second, a very long path or candidate list is cut rather than quoted whole. Third, a fake statusDesc that fills the whole buffer with no NUL yields bounded text and still ends with the status code. Fourth, an ordinary short description comes through unchanged.